Choosing a folder in the file list blocks the message thread while the whole folder is read and sorted, so large folders freeze the UI. The folder should be listed in the background, with `setFolder` returning at once. Only the last folder chosen may be shown. Files created, deleted, moved or changed while the listing is still running must show up correctly once it lands.

Today `setFolder` walks the folder inline in the implementation file. It uses `forEachVisibleFile` with readdir and d_type, then filters by known extension and sorts the result with a two-thread split sort. All of this runs before returning, which is why the old test could check `getNumFiles()` right after `setFolder`. I'm moving that listing into a separate folder-scan object that runs on its own thread and calls back on the message thread with the found files. The model owns it as a member constructed with a lambda into `scanLanded`. Being a member, it is destroyed with the model, which should cover the model being destroyed mid-scan, though I still need to check how the scan's thread and callback are shut down. The extension helpers and the sort move out of the model file with it.

The hard part is notifications that arrive before the listing lands. Applying them to an empty row list would be lost or wrong. So each notification handler first tries `holdWhileListing`, which queues a held notice: its kind plus files or move pairs. `scanLanded` then adds the files and replays the queue in order through `applyCreated`, `applyDeleted`, `applyMoved` and `applyChanged`. The tests should pin down four things: a model that is not idle right after `setFolder`; delete, move, create and change notices issued before the listing lands all being applied; only the last folder chosen being shown, including when the choice is cleared to no folder; and a model destroyed mid-listing causing no trouble.